The head office link status in status bar panel 3 can only be refreshed from inside the main window itself. Other parts of the application, such as a timer or a menu action elsewhere, need to trigger that check so the panel stays current.

Right now checkOfficeLink sits in the private section of the class, next to showDayState, showOfficeLink and the other internal helpers. It is probably called only from within the window, perhaps at startup, and then hands the server's answer to showOfficeLink, which writes the warning into panel 3. Nothing outside the class can ask for a fresh check, so the status can go stale while the window stays open.

The smallest fix is to move the declaration into the public section, beside TmrTime_Timer and SetClock, and give it a short doc comment saying what it does. The behaviour does not change. showOfficeLink stays private, so outside callers cannot paint an arbitrary warning and the answer still comes only from the server. I still need to check whether any callers expect it to be a slot. A test should call checkOfficeLink from outside the class and confirm that panel 3 shows the server's answer.